The quantity badge always tells screen readers the music count, even when it shows a done mark or a busy spinner instead. Blind users get told a number that is not on screen. The accessible name should match whatever the badge currently displays.

Today SetMusicNum sets the accessible name to the count text every time it runs. SetCurrentlabel only switches m_pStackedWidget's page and leaves the name alone. Because of that, when the stack moves to page 1 (the done mark) or page 2 (the spinner), a screen reader still reads the old count. If the count changes while one of those pages is up, the name gets overwritten with a number that is hidden. I make SetCurrentlabel the place that decides the name. Page 1 gives tr("Done"), page 2 gives tr("Fixing"), and any other page falls back to m_pNumLabel's text. SetMusicNum then sets the name only when currentIndex() is 0 or less, which also covers -1 for an empty stack. Going back to page 0 picks up the latest count, since the label text is already updated.

I keep the logic in these two setters rather than hooking a currentChanged signal. The setters are the only spots that change the page or the count, so this stays small. A test should check the name at each page. It should also check that a count change made while page 1 or 2 is showing leaves the name as is, and that switching back to page 0 shows the new count.